Simulated device windows, such as the bar graph opened from the I/O setup, are stay-on-top frames with no parent. On GTK, any dialog the main window opens can end up hidden behind them. They should stay above the main window but never cover its dialogs.

Today kIosimDeviceStyle includes wxSTAY_ON_TOP, and the header comment describes the device frame as having no parent. Under GTK a stay-on-top window sits above everything. That includes modal dialogs of the main window, which then open behind a device window where the user can't reach them. The computer window and its monitor have the same flag, so all of them need the same fix. wxFRAME_FLOAT_ON_PARENT keeps a window above its parent only, by making it transient for that parent. That requires a real parent, so the device frames have to be created with the main window as parent. I still need to check where the frames are constructed. The I/O dialog also loses its stay-on-top flag.

A test should check that each device frame's parent is the app's top window. It should also check that the frame has wxFRAME_FLOAT_ON_PARENT and does not have wxSTAY_ON_TOP. A main-window test can go through every tool window and confirm it is transient for its parent and that its parent chain ends at the main frame.